When an import guesses how a table of glyph bytes is laid out, the user never learns what was guessed. They need a note naming the layout, bit order and bytes per glyph that were taken, plus the options that would name that shape outright. That way a wrong guess can be spotted and overridden.

Today the English wording of import notes covers filled glyphs, a missing ENCODING and a cropped glyph. The importers now take C tables and binary files in either a column or a row layout, with either bit order and with a stride. When no shape is named they guess one and report it as an ImportNote of kind ShapeTaken, carrying the shape. That kind needs a sentence here. I'll give it a small helper beside fileOf that describes the shape in words. The helper reads the dot bit from the layout and msbFirst: 7 when msbFirst is set, otherwise 4 for rows and 0 for columns, matching the comments on TableShape. It says "left" for rows and "top" for columns, then the stride in bytes.

After the words I'll append formats::shapeOptions in parentheses, so the note also reads as the command to repeat or correct the guess. I won't rebuild those flags here. The note dereferences shape unchecked, so the importer must always set it for this kind. A test should pin the wording for each layout and bit order.